The settings fuzzer feeds arbitrary bytes only to the Elevens and Towers settings readers. Twindle is now becoming playable, with a window that reads and writes its own settings file, yet nothing fuzzes that reader. Malformed or hostile settings text could hand the window a time limit, deck design or scoring value it cannot take, and nothing would catch it. The fuzzer should also run every input as Twindle's settings and fail whenever any value that comes through is outside the range the window accepts.

Today the fuzz entry point applies the input as each existing game's settings file through handlers that abort on any out-of-range value. After the Towers pass it checks BonusRoundScore and TimeBonus against TowersDefaults, then moves on to the generic reader with a key taken from the first line. The new frmTwindle::Form_Load calls ResetPairsLoadDefaults and then loads through PairsSettingsHandlers. So the pairs reader is live code that can take a settings file from disk, and it needs the same coverage.

I'll add a small applyAsTwindle helper in the anonymous namespace, next to require, and call it after the Towers checks. It first resets the pairs load defaults, so earlier passes over the same input can't leave state behind. The timeLimit handler requires a value from 30 to 120 in steps of 15, which matches the time-limit menu entries in the game profile. The deckDesign handler requires 1 to 4. After the text is applied, the three bonuses in PairsOptions and Shared().TimeBonus must each lie between 0 and PairsDefaults::MaxBonus, and Shared().BonusRoundScore between 0 and PairsDefaults::MaxBonusRoundScore. I'm putting the checks in a helper rather than inline like the others because there are more values to cover.

The music, sounds and windowBlocks handlers stay unset here. That probably means the reader has to tolerate empty handlers, which is worth confirming. The header comment should stop naming two files and speak of each game's settings file.